When another session deletes a place that the main window still shows, editing that place or adding a child below it goes wrong. Edit opens on a record that no longer exists, and add fails with a raw database error. The user should be told plainly, in their own language, that another user deleted the place. Its node should then leave the tree with the parent selected, and nothing should be stored.

Today aObjectAddExecute and aObjectEditExecute only act when dialog->Execute() returns true. A false return is treated as a cancel, so a stale node stays in tvObjects and stays selected. The place dialog is being taught to spot the deleted record in two places. On edit, the load finds no row. On add, the insert fails on the parent foreign key. In both cases it shows the "deleted by another user" message and sets a Gone flag. When the insert fails that way, OK() now returns and the dialog stays open with the typed name, so Execute() returns false only once the user leaves it. In the window, I have to check Gone before the result, since Gone comes with a false return. When it is set, I call a new DropGoneNode on the current node.

DropGoneNode selects the node's parent first, so the selection moves off the node before it dies. Then it deletes the node while a QSignalBlocker is active on tvObjects, which keeps item-change handlers from running during the deletion. If the deleted place sits directly under the root, ParentNode() is probably the root item, and that needs a look. The test covers both the edit and the add paths. For each it should pin down: exactly one message box with that text, the parent selected, the node no longer findable in the tree, no child stored, and on add, the typed name still in the dialog after OK.